The connection ramp still misjudges links where one connection's start-up lasts past the midpoint of its first interval. This happens on long round trips, or when ACKs queue behind load in the other direction. The second half of that interval is still climbing. The reference then reads low, the next interval looks like a gain from a second connection, and an extra connection opens that adds nothing. The ramp should give a still-rising first connection a fair chance to reach its steady rate before deciding to add another.

Today `ConnectionRamp::addAfter` takes the interval's goodput and the goodput of its second half. Until the first connection is added, it raises `best_` to the larger of the two, so a start-up confined to the first half no longer drags the reference down. That only works if the start-up ends before the midpoint. When the second half is itself still climbing, the reference is still too low, and the next interval's average beats it by more than `tolerance`. The cause is that the ramp cannot tell "still ramping" from "plateaued". With only the second half, it has no slope to look at.

I will pass the first half as well and bundle the three values into a `Goodput` struct. The halves default to NaN, meaning not measured. If, before any connection is added, the second half exceeds the first by more than `tolerance` and the whole is positive, the first connection gets exactly one more interval alone. A `waited_` flag caps this at a single wait, so a connection that keeps rising afterwards still lets the ramp go on. I prefer this to a longer first interval or a third sample because it keeps interval timing unchanged. Missing halves skip the check, as does any interval after a connection was added. The old single-argument overload goes away.

In `endOfInterval` the first half's bytes come from `bytesAtHalf` minus the bytes at the interval's start, over `halfAt - start`. I need to keep `start` before `intervalStart` is overwritten. The tests need cases for a start-up past the midpoint that waits and then adds only one connection, and for one that is still rising after the wait so the ramp continues. They also need to check that later low-then-high halves change nothing.